Every panel in the forecast screens puts its controls on the window the same long way: set geometry, set parent, then add to the registry, often with a loop over a list of pointers just to share the parent. In the engine-run code, the engine combo box and the probability button in the sheet head, and the small chance labels, each repeat this. It is noisy, easy to get half wrong (for example, a parent set but no registry add), and hard to scan for layout. Placement of a control should read as one line of name, parent and rectangle, in every panel.

Right now `ChanceLabel` builds a `Label` and then sets its geometry, sets its parent and adds it to the registry `reg` as three separate steps. The `EngineRun` constructor keeps a local `head` string for "scb_TotoSheetHead", sets the geometry of `cb_Engine` and `btn_ProbGo` separately, and then loops over an initializer list to set each parent and add each one to `reg`. The ticket panel and the copy-mode panel do the same thing at a larger scale, and the shell sets the geometry of its own panels in scattered places. I'm adding a shared placement helper in `ui/kit/Layout.h`. It takes the registry and a list of entries, each a control, a parent name and a rectangle, and it does all three steps for each entry. Then every call site reads like a layout table. I'd rather do this than keep a local loop in each file, because the loops only grouped controls by parent and still kept the geometry apart from them.

Here I call `Place` for the single chance label and for the two head controls, with the same rectangles as now, and the `head` local goes away. I also include `ui/frame/Shell.h`. Order matters: the old code added the head controls in the order combo box then button, and `Place` should keep list order, so the registration order stays the same. The shell's group-box placement probably needs the same attention. A test should check that after construction each control has the expected parent, the same geometry as before, and is present in the registry exactly once.